Push buttons and similar buttons come out slightly too narrow for their captions. The width calculation asks the style for the button's size without telling it the caption, so some styles leave out the caption's spacing. Buttons should be sized to fit their text.

Right now button_width takes a plain QStyleOption, calls initFrom on the button, measures the caption with the font metrics, adds the icon width plus 4 when there is an icon, and then asks the style for the size from contents. The option never carries the caption, though. Styles probably look at the option's text to decide whether to add the padding that goes around a caption, and with an empty text they treat the button as having none. That is where the width shortfall comes from. The base QStyleOption has no text member, so I cannot just assign it there.

My fix is to make button_width a template over the option type, so callers pass the concrete option (for example QStyleOptionButton) and I can set option.text from button.text() after initFrom. I prefer this to adding a separate overload for each option type, because the body stays shared. Every call site that currently passes a base QStyleOption needs a look: it has to pass an option type that has a text member, or it won't compile. A test should check that a button with a caption reports at least the width the style gives for that caption, and that a button without a caption is unaffected.